The script pane struggles when a script runs away. A script that logs in a tight loop makes the pane silently drop its oldest lines and append the rest one line at a time. DTR/RTS switching in a loop has no limit at all. Sends are limited by count but not by size. A script keeps "sending" after the port has closed. A script that never answers a stop leaves the window stuck.

I want scripts to be slowed down rather than lose output or grow memory. A script that cannot be stopped should be given up on with a clear notice. The file chooser should distinguish reading from writing. Unsaved edits should not be lost without asking.

Today each hook hands its work to the GUI thread with a queued call and returns at once. Only Send has any back-pressure: it returns false once `FPendingSends` reaches `MaxPendingSends`. SetDtr and SetRts post without limit. Log goes through `QueueLog`, which appends to `FPendingLog`, drops the oldest entry past `OutputLineLimit`, and posts a single `FlushLog`. `FlushLog` then calls `AppendOutput` once per line. So a chatty script loses output silently and pays one document insertion, layout and accessibility notification per line. Stop is a plain `FRunner->Stop()`, and the destructor assumes the thread ends before anything its hooks touch goes away.

The runner now returns a three-way reply from every hook (Taken, Busy, PortClosed) and retries on Busy after a short pause. That gives me one uniform way to push back. For Send I keep the count bound and add a byte bound of `MaxPendingSendBytes`. The byte check only applies when something is already pending, so a single send larger than the bound still goes out alone instead of waiting forever. SetDtr and SetRts share a small factory, `setLine`, that counts pending changes against `MaxPendingLineChanges`. It checks `FSendingRun` on arrival, as the old lambdas did, and calls through new const members that test for a missing port callback.

For logging I stop dropping lines. `QueueLog` returns Busy once `FPendingLog` holds `MaxPendingLogLines` or the next text would pass `MaxPendingLogBytes`. Again, the check only applies when the queue is non-empty, so one oversized line still fits. I also stop posting a flush per burst. A `QTimer` ticking every `OutputRefreshMs` drains the queue while a run is active, and `FlushLog` joins the batch with newlines into one `AppendOutput` call: one layout, one change reported. The same tick refreshes `FPortOpen` from `FPort.IsOpen`, which is also set at `RunClick`, so the Send hook can answer PortClosed without reaching into the GUI thread.

Abandonment is the delicate case. `Stop` now reports whether the run was abandoned after its one-second wait. In that case its end will never arrive, so I bump `FRun` to orphan any late callbacks, stop the timer, flush what it logged, and say it was given up. The runner's guard holds the run's lock and turns every hook into a no-op once abandoned, so the form can be destroyed safely. `ScriptEnded` must check `run != FRun` before flushing and stopping the timer. Otherwise a stale end would touch a newer run's state.

The file button becomes a menu with read and write choices. Reading uses an open dialog. Writing keeps the save dialog without overwrite confirmation, since the script may append. `ChooseFilesClick` takes the choice, and the enum value `ScriptFile` splits into `ReadFile` and `WriteFile`, so the header needs the same edits. For unsaved edits I mark the document unmodified after load and save, and add `ConfirmDiscard` with a yes/no/cancel prompt. Yes saves to the current path or asks for one. An empty document counts as nothing to lose. The places that should call it, probably open and window close, still need a look.

Tests should pin down the following:
- A send is refused as Busy past either the count or the byte bound, but an oversized send goes through when nothing is pending.
- Send reports PortClosed once the port closes.
- Log returns Busy rather than dropping lines.
- Line changes are bounded.
- After an abandoned stop, a late `ScriptEnded` for the old run changes nothing.